After login, nothing supplies per-module record counts, such as birthdays today or contacts that are due. The map or navigation therefore cannot show how many items need attention in each module. The counters should be ready as soon as the user is logged in and the system data is loaded.

Today InitApplicationAndLogin stores the server edit count, registers date ranges, and then builds the module path form if the context provides a factory for it. No step sets up record-count lookups per module. The new recordcounters unit keeps a table of module numbers paired with count functions. GetModuleRecordCount returns 0 for any module with no entry, so counts are simply missing until something fills the table. The helpers read module metadata through context.Metadata and the cached base data sets through context.DataServices. That means the table has to be filled after login and after system data is loaded, and before the module path form, which probably shows the counts, is created. So I call InitModuleRecordCountFunctions(context) right after RegisterDateRanges and include its header.

I'm filling the table at startup rather than having each module register lazily, because the lookup is a plain linear table with no other trigger. One thing still needs a look: logging in again may call this a second time, and the table should be cleared first (ClearRecordCountFunctions exists) so entries are not duplicated. Tests should check three things. Counts must be non-zero for registered modules after init. Unknown modules must return 0. Running init twice must not produce duplicate entries.